The subtitle tests cover the same behaviour twice, with two fixtures. One tests the loading, discovery and font helpers through a hand-built context. The other drives the player record and adds separate cases for opening a clip and for the failing-dialog error box. The delay's reset on clip open is tested apart, in the delay tests. I want all of this tested once, through the player record's own commands, as the user reaches them. Each behaviour should be asserted in one place, so the suites stay short and a regression points at the real command.

Today the file has two fixtures. SubtitleLoadingTest wires a SubtitleContext from loose members: path, folder, a colour of 0x00112233, a track, a MixerShared, scripted dialogs and a null last member. It calls LoadSubtitles, DiscoverSubtitles and SetSubtitleFont on that context directly. Further down, PlayerSubtitlesTest builds a PlayerRecord on a FakeMediaFramework. It repeats part of the same ground: a clip opening loads the file beside it, and the failing open-file dialog shows a box. The delay file also claims the reset when a clip opens. So the record's commands are checked only in part, while the helpers get the full tables.

I plan to keep one fixture, PlayerSubtitlesTest, and move it to the top. Every table then drives the record. Loading sets SubtitlePath, clears SubtitleFile, sets LastSubtitlesDir, fills Track with "kept" and calls record.LoadSubtitles(). Discovery becomes Open on a clip path. The font test sets SubtitleFontColor and calls SetSubtitleFont. The record's commands return nothing I check. In the load table, the old boolean result is replaced by a different check: SubtitleFile is empty exactly when the first text is still "kept". That also pins which file is now shown. For the font test, cancellation is judged by the font and colour staying as they were.

The separate failing-dialog test becomes a row in the load table: answer -3, text kept, folder untouched. After the loop, exactly one MessageBox call must exist. Its text starts with "GetSubtitlesFileName Failed! Error=0xfffffffd\r\n\n", its caption is "Tavimo" and its flags are MB_OK | MB_ICONHAND. Cancelling, a missing file and an extension without a reader must not raise a box. Only the given-path row skips the dialog, so OpenFile calls number five. I check the request once, on the first call: title, initial directory "/start/here", and exactly two filters with their descriptions and patterns. Per-row inspection is no longer needed.

Discovery absorbs the old "opening a clip loads the file beside it" case. Before each open I fill the track with the previous clip's entry and call Delay.Step(100). After the open, Mixer.SubtitleDelay must be 0 and NoticeShown false. That is the reset the delay tests now leave to this file. The check that no dialog is ever asked moves after the loop and covers every row. The old case of another clip playing without subtitles is probably covered by a discovery row without matching files; I still need to confirm the table has one. Open now takes a full path, because each discovery row has its own scratch folder. The still-picture test therefore passes dir.path plus "/clip.mp4".

Put loses its trailing-slash folder form. I read no row here that still needs it, though I should grep before dropping it. It now just creates the parent directory and writes the file. ScratchDir's path is used as a plain member, dir.path, throughout, including in the still-picture test.

Edge cases to keep: the upper-case ".SRT" is read as SubRip, the ".idx" with no reader keeps the track, and the folder is set only when a file was chosen or given. In the font test, the first dialog starts from the stored colour. The second starts from the font held after the first, reading back at 16 px with the same LOGFONT. A nameless face clears the font to the default. The drag test and the still-picture test stay as they are, apart from the path spelling.